Decoding a preset reference accepts a percent-escaped slash or backslash inside a preset name, so that name turns into a multi-part path and the reference points somewhere other than a single preset name. A reference whose name decodes to a separator should resolve to nothing, the way an escaped zero byte already does.

In presetPathOfReference, each percent escape is read as two hex digits via getHexDigitValue, and the byte is appended to name. Today the only rejections are a missing or invalid digit and the zero byte (high and low both zero). So %2F or %5C becomes a real '/' or '\\' in the name, and whatever joins that name onto a preset folder gets extra path components. I'll compute the decoded char once, reject it if it is zero, '/' or '\\', and append that same value. Checking the decoded byte rather than comparing high and low digit pairs keeps one test per character and covers upper- and lower-case hex the same way. Any decoded value when a digit is negative is never used, since that case returns first.

Other escapes, such as spaces or non-ASCII bytes, still decode. The encoder that builds references should probably always escape separators, which still needs a look. Tests should check that %2F, %5c and %00 each give an empty result and that a name with ordinary escapes still decodes.